The console progress line only checks the time once every 4096 input lines, so on slow input the counter can stay frozen for a long time, and its test depends on the real clock. The counter should redraw about every 100 ms based only on elapsed time, and the test should drive time deterministically.

Today ShowLineCounter counts calls and reads steady_clock::now() only on every 4096th call, because reading the clock per line was judged too costly. As a result the display can only ever change at multiples of 4096 lines. lastDraw_ starts at the epoch, so the first check always draws. When lines arrive slowly, the counter lags far behind the 100 ms period. The test also cannot pin timing: it just expects line 4096 to appear. I will drop the call counter and read a clock on every call. To keep that cheap, the default clock will be a CLOCK_MONOTONIC_COARSE reading converted to a steady_clock time_point. Its coarse resolution is fine against a 100 ms period, and only differences between its own readings matter.

The clock becomes an injectable std::function with that default, so the test can pass a fake clock. lastDraw_ is initialised from the clock in the constructor, which means the first redraw now waits a full period. The fake clock advances 1 ms per reading, and construction consumes one reading. The test should therefore expect draws at lines 100 and 200 only over 250 lines, and the erase sequence still follows on Finish.